Several command handlers, such as mount_drive, the sign-in-again command and the account checks, each repeat the same four lines to turn a behaviour's expected value-or-error into a CommandResult. The conversion should live in one shared place so every handler behaves the same and stays short.

Today the mount_drive handler calls mount and keeps the std::expected it returns. If that holds an error, the handler returns std::unexpected with the error text. Otherwise it wraps the value in a QJsonValue. The same block is copied into the health and account command lists for signInAgain, checkAuth and authenticateMega. The copies differ only in the call and how the result variable is declared, so the duplication only invites drift. I'll add a small template beside the CommandResult alias. It takes a const std::expected<T, QString>&, passes the error through unchanged, and builds the QJsonValue from the value. Each handler then returns the result of that call directly.

A template on T fits better than a separate overload for each value type. It leaves the QJsonValue construction as it is now, so any T that converts today still converts. A test should check two things: a failing behaviour's error text reaches the CommandResult exactly, and a success value comes back as the same JSON as before.